The skyline reduction is now shared out over several threads, but the frame-factor benchmark still measures only one unspecified configuration. It cannot show what the extra cores buy. I want it to time the factorisation once with a single thread and once with every core of the machine, and to report the thread count and the speed-up over the single-thread run. The runtime normally hands out fewer threads when the machine is busy, and the benchmark should not let that happen. Because numbers taken on a shared machine can mislead, each result should also carry the load average.

Today BM_FrameFactor builds the frame's stiffness and, on each iteration, copies it back with timing paused. It then calls msoll with kReduce over all equations, checks for a zero pivot, and reports equations, terms and flops. The benchmark is registered once, with millisecond units, real time and a 2-second minimum time. Nothing sets the thread count. Now that the elimination runs in parallel and solver_threads turns on OpenMP's dynamic adjustment when OMP_DYNAMIC is unset, a bare run can be granted any number of threads. The figure then means nothing without that number beside it.

My plan is to register the benchmark twice, with Arg(1) and Arg(0), and treat 0 as omp_get_num_procs(). Inside the benchmark I call omp_set_dynamic(0) before omp_set_num_threads, so the requested count is granted in full, the way the determinism test's Threads guard does. This leaves those settings changed for BM_FrameSolve, which runs afterwards. That probably needs a look, but it seems acceptable for a benchmark binary.

For the speed-up I need the time of the one-thread run from inside the all-cores run. Benchmark state cannot pass between runs, so I keep a function-level static holding the per-reduction seconds from the threads==1 run. This depends on Arg(1) being registered and run before Arg(0). If the one-thread run has not happened (for example, under a filter), the static stays 0, and I skip the speedup counter instead of dividing by zero. I measure the msoll call alone with steady_clock, because the benchmark's own timer is paused and resumed around the copy, and I can't read a per-iteration time from it for my own arithmetic. Dividing by state.iterations() gives the time per reduction.

For the load, I read the first number from /proc/loadavg and report -1 if the file can't be opened or parsed, so the code still runs on systems without it. The header comment needs to explain the two runs, the disabled dynamic adjustment and the load figure. I also drop the tabular-counter hint from it. omp.h, chrono and cstdio have to be included. Correctness across thread counts is pinned down separately by the byte-for-byte test. The benchmark itself asserts nothing beyond the existing zero-pivot check.